The pak writer compresses any member that is given with compression asked for, whatever its size. Readers are about to refuse to inflate a member above a fixed whole-in-memory limit, so a very large compressed member would become unreadable. The writer should produce archives whose every member readers can open.

Today f9PakWriter::Add calls Compress whenever compress is set and size is nonzero. It keeps the deflated bytes if they come out smaller and marks the entry F9_PAK_COMPRESSED. The compressed reader, f9FilePakZ, inflates a member whole into memory. It is gaining a cap, F9_INFLATE_WHOLEMAX, defined in the archive header, above which it logs and refuses the member. Stored members are read from the archive as they are used, so they have no such limit. A member over the cap that the writer compressed would therefore pass writing and fail every read.

The fix is to skip compression when size exceeds F9_INFLATE_WHOLEMAX and fall through to the existing stored path. That means flags 0 and sizec equal to size. Refusing to add the member, or splitting it, would change what callers can store for no gain. The test is inclusive: a member of exactly the cap still compresses, which matches the reader's strict greater-than check. I need to include the archive header for the constant. A writer test should probably pin that a member one byte over the cap comes out stored and reads back intact. That case is a large buffer, so it may be costly to run.